When the editor is shown at a display zoom other than 100 %, for example 200 % on a high-DPI screen, the base skin bitmap comes out wrong. The renderer's own scaling leaves its last column partly transparent, so the edges look off. At any integer zoom, every editor pixel should become a clean block of the original skin pixel, with nothing blurred or shifted. Other zooms should stay crisp in the same way.

Right now paint draws the base skin with g.drawImageAt at 0,0 and leaves the scaling to whatever transform the context carries. When the physical pixel scale factor is not 1, the renderer resamples the bitmap itself. That leaves the last column partly transparent instead of giving each screen pixel the skin pixel it sits in. I want nearest-neighbour output that covers the full edge. I could try changing the resampling quality on the Graphics object, but that still leaves the edge coverage up to the renderer. So I scale the image myself at the screen's zoom, undo the zoom with a 1/zoom transform inside a ScopedSaveState, and draw the result at physical resolution. At zoom 1 the old drawImageAt path stays as it is.

Scaling on every paint would be wasteful, so I cache the result in a small ScaledImage holder. It remembers the source's pixel data and the scale, and rebuilds only when either changes. Models switch skins, so keying on getPixelData catches that. For each destination pixel I take the source pixel at floor(x / scale), clamped to the last row or column, and memcpy pixelStride bytes, keeping the source format. The width and height get a floor of 1. The editor needs a ScaledImage member. A test should paint at a 2x transform for several models and require every pixel to equal the 1x pixel at (x/2, y/2).